The library's four C entry points, vexa_init, vexa_InitWithOptions, vexa_close and ReleaseSessionForServer, need to be defined next to the open and close sequences they call. Each one should trace its inputs and outputs, turn any failure into a status recorded against the right session, and report "function not supported" the same way as the other exports. An open recorded against VI_NULL, since no session exists yet, and a missing handle pointer must not break the return trace. Session registration must also follow the current session interface, and the session header should be included by its real path.

Today this file holds the sequences behind opening and closing a session. openSession resolves the plugin, checks that the plugin has the opening function, calls it and registers the wrapper. closeSession finds the plugin through the registry, checks isCloseAvailable, unregisters and closes. None of the exported C functions live here. The not-supported error comes from a private raiseNotSupported that throws kFunctionNotSupported (0xBFFA0011) with the translator name as ordered data. The session header is pulled in through the DVL_SESSION_HEADER macro.

I want the exports defined in this file and built on the shared export frame, so that tracing and error handling behave the same as in the other exports. The frame, which I include from its header, provides tracedAround, guarded, TracedCall and raiseNotSupported. Once it is in, the local raiseNotSupported and its constant duplicate it, and two copies could drift apart. I remove both and call frame::raiseNotSupported in openSession and closeSession. It probably raises the same 0xBFFA0011 status, but I still need to confirm it attaches the same ordered data. kNotSupportedText leaves the anonymous namespace and moves into vexa, because the source locations for the exports need it and they sit outside that namespace.

Each export has the same shape. tracedAround takes a trace descriptor, the session to report against, a lambda that traces inputs, the body, and a lambda that traces outputs. The trace helpers come from the generated trace descriptors. For the two openings the body goes through a small guardedOpening helper. It builds the IviWrapperFactory and DuvidDriverSetupParser and runs the call under guarded(VI_NULL, ...), because there is no session to record a failure against yet. vexa_init goes through initImplementation. vexa_InitWithOptions builds OpeningArguments with zero and nullptr in the trailing fields and calls openSession with kInitWithOptionsOpening. vexa_close and ReleaseSessionForServer both go through closeSession under guarded(vi, ...). They differ only in their not-supported locations, which point at the codegen sources at lines 269 and 119.

The important edge case is a null handle pointer. The output tracers read through vi, so on return I skip traceOutputs entirely when vi is null and record neither the name nor the handle. The null check that reports 0xBFFA0058 for the parameter stays with raiseNullParameter inside the body, so the error itself still reaches the caller through guarded. Another rejected option is to let each export catch exceptions itself. That would repeat the status handling that guarded exists to centralize.

Session registration also has to change. dvl::registerSession now takes an out-parameter zuhtl::SharedPtr<dvl::Session> plus raw pointers, so I release the wrapper and the usage object into it. The comment records that ownership passes to the session and that the registry keeps the only reference. The catch block still calls closeUnregistered before rethrowing. Including dvlSession.h by path replaces the macro. I need to check that nothing else still relies on DVL_SESSION_HEADER being defined, and that the build exports these symbols through VEXA_EXPORT without a second definition anywhere.

A test should cover these behaviours. The input and output traces appear for each export. A null vi pointer still produces the input trace but no output trace. An open that fails is recorded against VI_NULL, and a close that fails is recorded against the given vi. A plugin without close support makes vexa_close and ReleaseSessionForServer report 0xBFFA0011 with their own source locations. A successful InitWithOptions leaves the session findable in the registry and removable by vexa_close.